Every fuzz target defines its own libFuzzer entry point, so no two targets can be linked into the same binary, and nothing can run a target by name. The targets should be able to live together and be picked by name, while each keeps its current input handling.

Today each target file, including the level.dat one that reads a choice byte and optionally gzips the rest for the map's reader, defines `extern "C" LLVMFuzzerTestOneInput` directly. That global symbol is the whole problem: two targets in one link clash. Some files also keep their helpers, such as `visit`, `describe_all` and `kReaders`, in an anonymous namespace beside that global entry point.

I give each target a namespace of its own, `brask::fuzz::<name>_target`, with a plain `test_one_input` inside. In the files that have an anonymous namespace, I turn it into that named one, so helpers and entry sit together under a name a macro can reach. Each file then ends with `BRASK_FUZZ_TARGET(<name>)`. I am not just renaming the function per file, because a fixed namespace pattern lets one macro form the qualified name from the short target name. The bodies do not change. Calls already written as `brask::fuzz::...` still resolve from inside the new namespaces, and so do the `using namespace` lines.

The macro probably belongs in `fuzz_target.hpp`. It should register the function under its name, and where a target builds alone for libFuzzer it should still emit the C entry point. That header, and the build rules that pick one target or all of them, still need a look. A test should link every target into one binary without duplicate symbols and check that each name finds its function and runs a seed input.